Deleting a note group (never a stave's last one) takes its notes out of the score but leaves holes in the stave's timeline. Wherever only that group's notes sounded, nothing remains, so the bar no longer adds up. After deletion, that time should be filled with rests. Each rest should be the longest value that fits from where the gap begins, so the stave stays readable and its bars stay complete.

Today `TUnitMuz::DeleteNoteGroup` walks the symbol chain. It saves each symbol's successor, calls `RemoveSymbol` on every note whose `GetNoteGroup()` is the doomed group, then removes the group and resets the selection to the start group if needed. Nothing accounts for the time those notes occupied. I also want to call `RemoveWrittenNoteShift` on each note before removing it, so whatever shift the note contributed is undone. Because that call may touch the chain, I read `note->GetNext()` after it rather than caching the successor up front.

I could insert rests with the deleted notes' own durations and positions. But notes of different groups can overlap, so that could put a rest where another group still sounds, or leave odd fragments. So after removal I scan the stave's remaining symbols that have a non-zero duration. I track how far time is covered and record every interval where a symbol starts beyond that point. Each gap is then filled greedily: I start from a whole (length 1) and keep halving the value until it fits. I insert a `TSilence` at `from`, advance by its value, and stop once less than 1/64 remains.

Time after the last remaining symbol is never recorded as a gap, so it gets no rests. The header comment on `DeleteNoteGroup` needs updating to mention the rest filling.

A test should delete a second group whose notes span 0.25 to 0.75 between first-group quarters at 0 and 1. It should expect a half rest at 0.25 and a quarter rest at 0.75. It should also check that one group remains and that the start group is selected.